Before a simulation runs, the pre-run check does not catch a wall whose doors and windows together cover more area than the wall has. This applies to external walls and to partition walls. Such a house gets past the checks and only fails later, when the card file is written, or is described wrongly. The pre-run check should reject it and name the wall and zone. It should give both areas in m² and tell the user to make the openings smaller or delete one. An opening exactly as large as its wall must still pass.

Today `CheckForErrors` runs the floor, window and door checks in order and then the skylight check. Each one stops at the first fault and fills in `ModelFaults`, and `ElementFaultMessages` turns that fault into one sentence. The per-element checks look at opening heights, but nothing compares the total opening area on a wall with the wall's own area. So a 5 m × 2.4 m external wall carrying a 9.6 m² window and a 5.63 m² door passes the checks. The same goes for a partition wall carrying more door than it has area. The card-file writer is the first place this shows up.

I'll add a pass right after the door checks and before the skylights. For each zone and wall it measures the length on the plan, the same way the writer will, using node distance divided by `PixelsPerMetre`. It multiplies that length by `PartHeight` for a partition and by `ExtHeight` otherwise. It then sums the doors' `ElementArea`, plus the windows only when the wall is not a partition, because windows on a partition are dropped before writing. A small tolerance lets openings exactly equal to the wall pass. The fault records zone, wall, opening area and wall area, and the message reads "Wall N of zone Z: its doors and windows cover X m², more than the wall's Y m². Make them smaller, or delete one." Putting the check here, rather than relying on the writer's error, lets the user see the problem before any run starts.

The tests should pin down three cases. First, an external wall where window plus door give 15.23 m² against 12.00 m². Second, a partition with two 4.2 m² doors against 4 m × 2 m, reported as 8.40 against 8.00. Third, a door of exactly 12 m² on its 12 m² wall, which must still give `allOK()` and no messages. The check has to report its wall with the right 1-based number.